Several source files run past the project's column limit. In the scratch-registry test helpers, the `RegCreateKeyExA` calls in the `ScratchRegistry` constructor, the `SetRegRaw` signature and its registry calls, and the value query in `GetRegRaw` all overflow it. Long lines force horizontal scrolling and make side-by-side review harder, and they break the rule the formatter is supposed to enforce. The code should be wrapped to the limit in the formatter's usual style, across the project, with no change in behaviour.

Right now the helpers work, but a few statements are much longer than the rest of the file. The constructor creates the `HKLM` and `HKCU` subkeys under `m_root` with two single-line `RegCreateKeyExA` calls that carry all nine arguments. `SetRegRaw` has a six-parameter signature on one line, an `if` whose `!= ERROR_SUCCESS` comparison runs off the end, and a `return` of `RegSetValueExA(...) == ERROR_SUCCESS` that is too long as well. In `GetRegRaw`, the size-probing `RegQueryValueExA` has its early `return false` on the same line, and the second query already wraps, but at the wrong place for the narrower limit.

The cause is formatting only: this code was laid out for a wider column limit than the one the project now expects. The same overflow shows up in the setup dialog, the dialog test driver, the string class and the file helpers. The cleanest fix is to reflow everything under one consistent rule so future formatter runs produce no churn. Hand-wrapping only the worst lines would not do that.

I could shorten the lines by hand, for example by pulling the `m_root + "\\HKLM"` expressions or the `RegQueryValueExA` result into locals. That would change the code's structure just to satisfy a layout rule, and it invites subtle differences. I'd rather keep every token identical and only move line breaks. Arguments continue aligned under the opening parenthesis. A long comparison breaks after the operator, with `ERROR_SUCCESS` on a continuation line. A one-line `if (...) return false;` that no longer fits becomes an unbraced two-line statement.

There are a few things to watch. The `SetRegRaw` declaration in the header has to be wrapped the same way as the definition, so the two still read alike. In `GetRegRaw`, the pointer expression `&(*data)[0]` and the `&size` argument must stay exactly as they are, only redistributed across lines. Nothing here involves macros or string literals that could be split by accident. One source file also has a trailing blank line at its end that the formatter drops. I will also check that no line ends up with trailing whitespace.

Since no behaviour changes, the existing tests that use `ScratchRegistry`, `SetRegRaw` and `GetRegRaw` should pass untouched. Any failure would point to an accidental edit rather than a formatting issue. The useful guard is a formatter check over the tree, so that reformatting again yields no differences and lines stay within the limit.